When a selection list, itinerary file or route file is larger than it should be, the whole file is read into memory and every field is split out before any limit is checked. A list with too many entries is only refused after all of it has been parsed. Error messages also repeat route names and file names exactly as they appear in the data, even when they are very long or contain control or binary bytes. Oversized files should be refused outright, and over-long lists should be refused as soon as they pass their limit. Names in messages should stay short and readable.

Right now `parseSelectionList` and `parseItineraryFile` read every entry into a vector and only then call `refuseOverCapacity`. `TextRecordReader` is built from a `string_view` and splits the whole text into its `fields_` vector up front. So even an early check would only save the push, not the scanning. `readDataFile` takes just a path and reads whatever is there. Route names come from an itinerary file, so they can hold any bytes. `routeFilePath` pastes such a name straight into its refusal message, and the three `read*` functions pass `path.generic_string()` as the name used in messages.

I want three things. First, `readDataFile` takes a byte limit, and these readers pass `kMaxDataFileBytes`. Second, the reader splits fields only as they are asked for, so a check inside the loop actually stops work. Third, names shown to the user go through `shownField` and `shownFileName`.

Once the reader scans lazily, it has to own its text: `readDataFile` returns a temporary, and a stored view of it would dangle. That is why the constructor now takes a `std::string`, and each parse function here wraps its `string_view` in `std::string(text)`. Doing the capacity check inside the loop means asking, before each read, whether one more entry would still fit. So I pass `entries.size() + 1` and `names.size() + 1` rather than the count after the loop. This is probably right only if `refuseOverCapacity` refuses a count above the maximum and accepts one equal to it. That needs a check, or exactly `kMaxSelectionEntries` entries would be wrongly refused. `parseRouteFile` keeps its own counting and only gets the constructor change. Other callers need the same updates: the draft-route reader and the recording-log reader also build the reader and call `readDataFile`.

Tests should cover the capacity limit from both sides. A list at exactly the maximum must parse, and one entry more must be refused with the same message as before. The refusal message of `routeFilePath` should show a route name with control bytes or a broken UTF-8 sequence written out as `\xNN`, and should cut a long name after 40 characters with "…". A file larger than `kMaxDataFileBytes` should be refused with a message naming the file. A file name taken from an itinerary should appear escaped the same way, with its folder kept as is.